Every step of the shaft-search window reports its result its own way. The filter plan uses a stop message, the filter outcome uses a catalogue status plus a message list, and the list file results use ok/error fields. Callers have to know each shape to tell a check stop from a database failure. I want one consistent way to report stopped, failed or done across these results, so the window handles them uniformly.

Today `stop()` builds a `FilterPlan` with only `stopMessage` set, and `stopped()` tests that the message is non-empty. `runFilter` puts the stop message into `messages`, and it copies the `cat::Status` from `kard.reopen` into `outcome.status`. So a caller has to look in two places, the messages and the status, to learn why a click did nothing. The list-file structs have their own `ok`/`error` fields. I'll make `FilterPlan` and `FilterOutcome` derive from the shared `Outcome` type. `stop()` will return `Outcome::stopped(message)`, and `stopped()` becomes `!isDone()`. In `runFilter`, a stop passes the plan's `message` through as stopped. A refused reopen becomes `Outcome::failed(reopened.message())` with `reopened` left false. `messages` then only holds the count and empty-result texts after a successful reopen.

I prefer this to keeping `cat::Status` in the struct, because a status can't express "stopped by a check". Marking the structs `[[nodiscard]]` catches ignored results. The window code that read `status` or showed the stop from `messages` needs updating; I still need to check which places those are.

Tests should pin down three things:
- A failed check leaves the dataset untouched and reports stopped with the check's text.
- A database refusal reports failed with its message and `reopened` false.
- A found or empty result is done, with the count message and, for nothing found, the empty-result message.